The daemon is only a placeholder. It starts, waits for its quit request and exits, doing nothing. It should clean up after each browser the user quits. It should also keep the shared record of installed browsers current as applications are added to or removed from the application folders, so that other parts of the product see an accurate browser list.

Today the delegate is an empty QObject with only applicationDidFinishLaunching, which the comment says just lets the program start, wait and end. To make it a real watcher it needs three things. It has to react when an application terminates, taking the application name and bundle identifier, and start one cleaning worker per quitting browser. It has to probe which browsers are installed. And it has to observe the application folders so the list changes when installs happen. I plan to put the watching on a file event stream from the platform layer, owned by a unique_ptr so it is torn down with the delegate. That is why I declare a destructor out of line, though the header still includes the stream's full type in every includer. An accessor pair, _applicationstream and set_applicationstream, lets tests inject a fake stream.

The edge cases are these. watchApplicationsFolder must create the stream only once per process, even if it is called repeatedly. updateEnabledBrowsers must republish and flush enabledBrowsersArray every time, including when the list has not changed. checkForInstalledBrowsers must return bundle identifiers in a fixed probe order, so results are deterministic. Everything stays on the main thread's event loop, so I avoid locking. Tests should pin down the single-stream guarantee, the ordering, and the unconditional flush. The implementation file and the platform stream still need to be written or checked to match these declarations.